The JSON reader keeps its own private check for well-formed UTF-8 inside string literals. The Windows-1252 text module already decodes UTF-8 for its own checks, so the project has two separate ideas of what a valid sequence is, and they can drift apart. The rules should live in one place, and the reader should use them. The reader should go on rejecting overlong forms, surrogates, values above U+10FFFF and truncated or stray continuation bytes, exactly as it does now.

Today the reader's string scanner calls a file-local Utf8Sequence on any byte at 0x80 or above. That function works out the sequence length from the lead byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes and returns 0 for anything malformed. The Cp1252 module already has its own decoder, DecodeUtf8, which it uses for IsCp1252Text. So there are two copies of the same well-formedness rules.

I'm exposing a Utf8SequenceLength(std::string_view) from the Cp1252 module and deleting the local copy. The new function wraps DecodeUtf8 and returns 0 for empty text, because the decoder probably expects at least one byte. At the call site I build a string_view from at_ to end_. I'm not moving the reader's version into Cp1252, because the decoder there already returns the code point the Windows-1252 checks need, and keeping two decoders is exactly the problem. One thing I still have to check is that DecodeUtf8 really returns 0 for every case the old function rejected: a bad lead byte such as 0x80–0xC1 or 0xF5 and up, overlong E0/F0 forms, ED surrogates, F4 values above U+10FFFF, and truncation at end_. If it returns a length that consumes a bad byte instead, JSON parsing would quietly start accepting invalid text.

Tests should pin down each of those rejections through the JSON reader: a string holding C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a multibyte sequence cut off at the end of the input. Each should fail to parse. Valid two-, three- and four-byte characters should come through unchanged. A direct test of Utf8SequenceLength on empty text should return 0.